A shell step's script output in the entry inspector is capped at four lines by cutting the label's height. Anything longer is simply chopped off mid-line, with no sign that there is more and no way to read the rest. Long output should still show at most four lines, but the fourth should end in "…", and the whole text should be readable on hover.

Today EntryInspector builds the "scriptNote" for a shell step with textLabel, sets the caption pattern font, and calls setMaximumHeight with four line spacings plus two. The label still holds the full text, so the existing test only checks that the text is the whole output and that the height is bounded. The fifth and later lines are just clipped by the widget edge. Nothing tells the reader that something is missing, and nothing lets them see it. CheckRow has the same problem with its two-line "actual" text. So I want one label type shared by both places. ClampedLabel takes the full text and a line limit. It lays the text out for its width and shows at most that many lines, with the last one ending in "…" when there is more. It puts the whole text in its tooltip, keeps fullText() available, and reports its height through heightForWidth. A plain height cap can't add the ellipsis, which is why I'm not simply tuning the maximum height.

The test has to size the label first, since where it cuts depends on width. Then it pins down several things. For "1\n2\n3\n4\n5\n6", fullText is the whole string and text is "1\n2\n3\n4…". isClamped is true. heightForWidth(300) stays within four line spacings plus two. The lookup changes to findChildren<ClampedLabel*>. In CheckRow, actualText must now return fullText so that callers still get the whole value.